The drag-a-digit key still carries the vocabulary of the classic form designer it was modelled on. It is called DragButton, lives in the `shell` namespace, takes an arbitrary caption, and reports taps through an `onClick` callback. Nothing about it says it is a digit key, or which digit it carries. Drop targets are also described in terms of "handlers".

I would like the key to present itself as what it is: a key for one digit, 0 to 9, that a child drags onto a cell. Its tap should be an ordinary Qt signal, so callers can connect to it like any other widget, and a drop target should be able to ask the key which digit it holds.

At present DragButton derives from VbButton. It is built from a parent, a name and a free caption. It starts a drag on press, moves the caption image with the pointer, and on release either drops onto whatever `dropTargetAt` finds or, if the release lands on its own key, calls the `onClick` std::function. `dropTargetAt` accepts a target only when `acceptsDrops()` is true. Judging from the removed label code, that function was simply "has an `onDragDrop` handler". The whole model is the one of the classic runtime: callbacks stored in members, and a comment about drops on controls without a handler.

This is part of moving these widgets into a `widgets` namespace with plain names, alongside Label, ClickableLabel and CommandButton replacing the Vb classes. I am making DigitKey derive from CommandButton. Its constructor takes an `int digit` instead of a caption, builds the caption with `QString::number(digit)`, and keeps the digit in `digit_` with a `digit()` accessor. That way a target can read the number directly instead of parsing button text. The tap becomes a `tapped()` signal rather than a callback. I am deliberately not reusing `clicked()`: the key never emits it, because the press starts a drag, so a separate signal keeps the meaning clear. In `dropTargetAt` the check becomes `takesDigits()`, so DropTarget probably needs that method in place of `acceptsDrops()`.

The drag logic itself is left as it is. One drag runs at a time through the global `gDrag`, and the DragWatch filter cancels the drag when a modal window opens, the window hides or loses the keyboard, or the pointer moves with the button up. The queued `finishDrag` still checks `dragNumber()` so that a stale release does not end a newer drag. Everything that constructed DragButton with a caption or assigned `onClick` has to change to pass a digit and connect to `tapped`, and every DropTarget implementer has to switch to `takesDigits`. Those call sites still need a look.

Tests should pin down the following. A key built with digit 7 shows "7" and reports `digit() == 7`. A press and release on the same key emits `tapped()` exactly once and never `clicked()`. A release over a control that takes no digits drops nothing. A second press during a drag does not start another drag.